The `sweep` and `errors` subcommands accept picture-only options even when no picture is asked for. `--size` on either one, or `--guides` on `errors`, without `--plot` is silently ignored. The run then prints data as usual, and the user may believe the setting took effect. Such a command line should be refused as an argument error that says the option requires `--plot`. The `--guides` help text should also describe the reference lines it actually draws. Invalid sizes given together with `--plot` must still be reported as they are today.

Right now `add_chart_size` calls `add_size_option`, and that function returns nothing. The `--size` option it registers on `sweep_app` and `errors_app` is completely independent of `--plot`. The `--guides` flag on `errors_app` is independent of `--plot` too. Its help text starts with "with --plot:", but nothing enforces that. So `sweep -1 1 --size 640x400` parses cleanly, and the width and height are stored but never used. The same happens to `errors 2 --guides`. That is the gap: the intent lives only in prose.

CLI11 already has a way to express that one option needs another, through `needs` on the `CLI::Option*`. I want to use that rather than a hand-written check after parsing. It stays next to the option definitions, and parsing fails through the normal error path. To make this work, `add_size_option` has to return the option it creates. The helper also serves `basins`, and there the returned pointer can simply be ignored, so nothing changes for that subcommand. `add_chart_size` gets a new parameter for the `--plot` option and chains `->needs(plot)` onto the size option. In `main` I'll keep the pointer that `add_option("--plot", ...)->check(PICTURE_FILE)` returns for both subcommands and pass it in. I'll chain `->needs(errors_plot)` onto the `--guides` flag directly. The dependency is now enforced, so the "with --plot:" prefix in the guides help is redundant. I'll rewrite that text to say what it draws: the fitted rate of each linear curve and the floor eps^(1/3) of the triple root. I should confirm that wording against the drawing code before settling on it.

The order of checks matters. The existing bad-argument tests pass `--size 100x600` to `sweep` and `--size 960x0` to `errors` without `--plot`. Once `needs` is in place, those runs would probably fail on the missing `--plot` first, not on the size. So those cases need `--plot s.png` and `--plot e.png` added, so that they keep pinning down the size-range messages ("--size: width expected a whole number from 400" and "--size: height"). `needs` only applies when `--size` or `--guides` is actually given. Omitting them with or without `--plot` behaves as before, and the defaults still apply when `--plot` is present.

For tests, I'll add two cases to the bad-argument suite. `errors 2 --guides` should fail with a message containing "--guides requires --plot". `sweep -1 1 --size 640x400` should fail with "--size requires --plot". Failures go through `argument_error` and probably yield exit status 2, like the other bad-argument cases. A positive run with `--plot` and `--size` together is already covered by the picture tests, and those should keep passing.

I also need a quick look at any scripts, docs or examples that pass `--size` or `--guides` to these subcommands without `--plot`, since they will now be rejected.